The updater code (update signals, updater process, auto-update) lives inside the applet's tree and namespace. It is not really specific to the applet, so other programs cannot reuse it cleanly. It should become its own module with its own namespace. The applet should keep updating, restarting and rebooting exactly as it does today.

Today the updater sources sit under applet/updater and declare everything in zelvix::applet. That includes UpdateSignals, UpdaterProcess, AutoUpdate and its headers, plus this test of CheckRestart. The config form uses TRestartActions, ProcessAutoUpdate, RelaunchProgram and RequestSystemReboot unqualified, because it shares that namespace. I am moving the code to an autoupdate directory under zelvix::autoupdate. I prefer this to leaving the files in place under a nested namespace, because the include path should name the component and stop tying it to the applet.

This test file only needs its includes and its namespace changed. The test bodies can stay as they are, since they live in the same new namespace. The form header and source now have to qualify each updater name with autoupdate::. Leaving zelvix::applet also removes the unqualified access to common names such as DefaultDisplayRect and kMinNotesLines, so those need common:: too. The build files probably need a look so the new directory is built and linked. The existing tests should pass unchanged. For example, the CheckRestart test should still show that a reboot holds the privilege only for the request.